The C++ sources do not follow one layout. Some function bodies sit on one line and others don't. Braces open on the same line in some places and on their own line in others. Trailing comments have uneven spacing, and the include lists are only partly alphabetical. Some lines run far past a sensible width, such as the long ShowNotice call and the processEvents call in the game code. This makes diffs noisy and reviews slower. The whole codebase should be brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the game code mixes two styles. The namespace opens with its brace on the same line. Short members like isRegistered are written as one-line bodies, while longer ones put the brace on its own line. The include list is partly out of order: platform/ui/Form.h sits before platform/DataFolder.h, and scores/core/ScoreTexts.h sits before platform/ui/Stage.h. Several statements run very wide, including the ShowNotice call in loadScoreFiles, the processEvents call in showSplashNow and the quitOrder ternary in closingOrder. The closing namespace comment uses two spaces. Headers have the same drift: trailing comments are aligned with two spaces, access specifiers sit flush left, and the Form1 header has stray double blank lines.

I don't want to fix this by hand. It would drift again, so I'll apply one formatter configuration across the project. That means sorted includes and braces on their own line for namespaces, classes and out-of-line functions. Out-of-line one-liners get expanded. Access specifiers get a two-space indent. Trailing comments get a single space before them. Lines wrap at one fixed width. Inline getters inside class bodies, like NoticeFade::phase(), stay on one line. That keeps headers compact while .cpp files look uniform.

This has to touch every source and header at once, not just this file. A partial pass would leave the mixed state the task complains about. The other translation units (Form, Form1 and its split files, the notice and state headers) get the same treatment. Reordering includes is the one step that could change the build. If some header quietly depends on another being included first, the sorted order would expose that. Headers that fail to build on their own still need a look. Wrapped string literals must keep their adjacent-literal concatenation exactly, such as the long French caption in Form1::play.

Since nothing should change in behaviour, the check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no edits, and that is worth pinning down in a formatting check so the style stays enforced from now on.